Today the tool converts exactly one INPUT into one OUTPUT per run, so turning a folder of pictures and videos into palette output means one invocation per file and naming every output by hand. Users want to write `tessapint INPUT... -o DIR` and get each input converted into DIR, named after it with a sensible extension: `--format` if given, otherwise PNG for pictures and GIF for videos. The files should share the available jobs. `--no-clobber` and the refusal to overwrite an input should still hold for every file. Bad `-o` usage should get a clear usage error.

Right now `parse_arguments` insists on exactly two operands, or one with `--demo`. Everything downstream assumes `operands[1]` is the output. `output_format` reads the format from that name's extension. `process_png`, `process_y4m` and `process_av` each pass `operands[1]` straight to the writer or to `OutputFile`. A batch can't slot in by faking a second operand, because in a batch the output's extension depends on the input. A Y4M video becomes a GIF. An AV input becomes PNG or GIF depending on `av.animated()`, which is only known after the file is opened and probed. So the output path can't be fixed before conversion starts.

I'll give `Options` an `output_stem`: the output path without its extension, set only for one file of a batch. An `output_target` helper then takes the natural format and returns a format plus a path. With no stem it keeps today's behaviour by calling `output_format` on `operands[1]`. With a stem it uses `--format`, or else the natural format with Y4M mapped to GIF, and appends the extension. Each of the three processors resolves the target once and uses it throughout. The same-file refusal and the no-clobber check (`KeptExisting`) have to run here too, because `run` makes those checks against OUTPUT before conversion, and a batch file's path doesn't exist until the format is decided.

The reading part of `run` becomes a separate `convert`, so the batch can call it per file without the demo and single-output checks in front. The loop over inputs, naming the stems and writing into the folder belong in a separate batch module behind `run_batch` and a `Batch` description. `batch_of` fills that description: the inputs, the folder, the jobs, quiet, and a callback that copies the options for one file. Jobs are shared out as `files_at_once = min(jobs, inputs)`, with each file getting `max(1, jobs / files_at_once)`. Per-file progress is forced quiet, since several progress lines on one stderr would garble each other.

Argument handling needs some care. `-o ""` is a usage error. A bare `-o` at the end comes back from getopt as `'?'` with `optopt == 'o'`, so it needs its own message before the long-option lookup. `-o` with `--demo` is refused, and so is `-o` with no inputs. Fixing the unknown-option message fits here too. For an unknown letter inside a group like `-xV`, `argv[optind - 1]` is not the offending option, so I'll report `-` plus `optopt` when that is nonzero and fall back to the word getopt just passed for unknown long options. `--help` and `--version` currently ignore write failures. With a scripted batch tool that matters, so both go through a helper that checks `fputs` and `fflush` and fails with the errno text.

Two robustness gaps matter more once many files run in one process. `Input` stats the path and then opens it, so the directory check tests a name that may since have changed. I'll open first and `fstat` the descriptor. `owned_` is set right after the open, but that does not close the file if the check throws, since a constructor that throws runs no destructor. `Progress` leaves its carriage-return line open when a failure escapes. A destructor that ends an open line, tracked by `line_open_`, makes the error start on its own line. Copying gets deleted, since a copy would end the line twice.

Tests should pin down several things. Batch outputs should land in DIR with `.png` for stills, `.gif` for videos and Y4M, and the `--format` extension when given. In a batch, `-n` should keep existing files, and an input given as its own output should be refused. The `-o` usage errors each need a test. The message for `-xV` should name `-x`. Writing `--help` to a full device should fail with a nonzero status. I'd also check that a failing video conversion's message starts on a fresh line.